The viewer tool can only show one page, through the library's single main view, even though the library now supports several views at once. Users want to pass more than one page and see them side by side in the one window, each with its own input, focus, scale and frames. The loader therefore has to pick up the per-view calls. It must also keep working against a library that lacks the newer per-view event, query, dialog and audio hooks. Loading should not fail outright in that case; those extra pages should simply go without those features.

Today LoadQuorvane opens the library and resolves a fixed set of QUORV_ symbols with the Find helper. It chains them with && and returns the result directly, so any missing symbol fails the whole load and records an error. Everything it fetches drives the single main view: Initialize, LoadURL, SetViewport, the mouse and key calls, the callbacks, SetScale, SetOption, SetAudioCallback. The viewer is moving to a set of panes, one per page, each talking through a view handle. So the QuorvaneApi struct needs MainView, CreateView, DestroyView and the View-prefixed input, viewport, focus, frame, background and scale calls. The loader must fill those in.

Those core view calls are essential. Without CreateView or ViewSetFrameCallback there are no extra panes to draw, so I treat them like the existing calls and add them to the required && chain. The per-view event callback, query callback, dialog answer and audio callback are different. A library may not export them yet, and a created view can still render and take input without them. Failing the load over them would break otherwise usable libraries. Making everything optional would hide real breakage, so I rejected that as well.

So I add a small FindIfThere template beside Find. It just assigns the dlsym result and leaves a null pointer when the symbol is absent, with no error text. I store the required chain's result in a local, return false early if it failed, and then look up the four optional symbols. The early return matters: the optional lookups should not run against a half-loaded API. The header declares those four members as plain function pointers rather than decltype of the QUORV_ declaration, which is probably because quorvane.h may not always declare them. It needs cstdint for std::int32_t.

Callers must now null-check ViewSetEventCallback, ViewSetQueryCallback, ViewAnswerDialog and ViewSetAudioCallback before use; the pane code needs a look for that. A test should check two things. Loading against a library with all core view symbols but none of the four optional ones must succeed and leave those four null. Dropping any required view symbol must still fail with an error naming it.